Today each search path writes its own per-chunk console output: the divisors found in the chunk, then the progress line. The reference walk and the faster backends should share one way of reporting a finished chunk, so that every backend produces identical console lines and results records.

The reports header has print_factor, print_progress and report_factor. The chunk loop sits inside test_segment in the reference walk, and probably in the fast and OpenCL walks too. Each walk reports a divisor as it finds it and writes a progress line after each chunk. We are moving to backends that hand back whole chunks: the reference chunk test returns its last tested offset and its hits. So the reporting needs to work from those offsets, not from inside the test loop.

I'll add report_chunk(state, last_clear, hits). For each hit in increasing order, it rebuilds state.k and state.d with candidate_at from k_first and two_p, then calls report_factor. After the hits it moves to last_clear and prints progress. When last_clear is -1 the chunk tested nothing, so k and d keep naming the earlier candidate. That keeps the rule that they change only when something is tested. The header needs <vector>, and the implementation needs core/candidate.h. Tests should check that the output is byte-identical across backends, that a chunk with no tested candidates repeats the previous k and d, and that results.txt gets one record per hit.